Every test that must stay away from the real user's files sets up its own fake home. Each one makes a temporary directory and then sets HOME and some set of XDG variables by hand. The copies do not agree. Some set the cache folder and some skip it, only one points the runtime folder away, and the subfolder names differ from test to test. The relay-account test is one of them. It should use the same shared isolated home as the other tests, so every test covers the same folders in the same way, and a test that needs a private runtime folder can still ask for one.

Right now the relay-account test holds a QTemporaryDir as a member. In initTestCase it checks that the directory is valid, then returns early if the child variable is set. Otherwise it points HOME and the XDG config, data, cache and runtime folders into that directory, and it sets DBUS_SESSION_BUS_ADDRESS to a socket path there that does not exist, so the secret store is missing. Later the test uses the directory for a settings.ini file and passes a keyring-data path to a child process run under dbus-run-session. The other tests copy the same setup, and they do not all cover the same set of variables. A shared helper, isolateUserFolders, is being dropped in favour of one shared IsolatedHome type.

The detail that matters here is the child. The test runs itself again inside a fresh session bus, and that child has to keep the environment the parent handed it, including the XDG_DATA_HOME the parent chose. A plain IsolatedHome member, like the other tests use, would probably redirect the folders as soon as the object is built, which happens before initTestCase can check the child variable. So I hold it in a std::optional and emplace it only in the parent, after that check. I ask for RuntimeDir::isolated, because this test used to point XDG_RUNTIME_DIR away and the others did not. The dead D-Bus address stays specific to this test and is still built under the home path.

As a result, the old validity check no longer runs in the child, because m_home is empty there. That is fine, since the child never used it before either. Every access elsewhere changes from m_home. to m_home->, which is only correct because those accesses happen in the parent. It is worth checking that nothing touches m_home on the child's path, because dereferencing an empty optional there would crash. The QTemporaryDir include goes away, and <optional> and the isolated_home header come in.

The existing tests should still pass unchanged. What needs to hold is that the parent really has no session bus, so the secret-store fallback paths run. The keyring round trip through the child should still find its data folder, and the settings file should land inside the isolated home.